Our single-shot benchmark executables each copy the same startup boilerplate in their main. Each one forces the offscreen Qt platform when none is set, creates a QApplication, initialises Google Benchmark, registers every case at one iteration in milliseconds, then runs and shuts down. Any tweak to that setup means editing every binary by hand and risks drift between them. I want one shared setup so each benchmark only lists its cases.

Right now main in this error-body benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It registers "error body/10 MB answer to alert" and "error body/10 MB text in alert", each with Unit(kMillisecond) and Iterations(1). Last it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The page-context benchmark has the same sequence word for word. The only differences are the names and functions. I'll pull that sequence into a helper, runEachOnce in the tallowick::bench namespace, declared in a SingleRunBenchmarks.h header. It takes argc, argv and a list of name/function pairs.

A plain macro could do the same job. A function with a brace-initialised list is easier to read and type-check, so I prefer it. The helper has to keep the order: set the environment variable before the QApplication exists, and keep the application alive through the run. It must also keep the single-iteration, millisecond settings and pass argc by address so Initialize can strip its flags. Both mains now return whatever the helper returns, so its return value should be 0, as before. Any other single-run benchmarks probably have the same boilerplate and should be checked. To check the change, I'd confirm that a filtered run still lists both names with one iteration, reported in ms.